The unit-number check in the unit (DanWeiBianHao) form builds its error text from a message constant owned by the database layer. That ties a UI form to database internals. The form should show its own fixed text, starting "字段不能为空：", without depending on that layer.

Right now frmDW installs a row check through setRowCheck. When the DanWeiBianHao field is blank or only spaces, it throws platform::Error with a message whose prefix comes from db::messages::requiredField, pulled in through platform/db/error.h. That is the only reason the form includes that header. So the form's wording changes with, and breaks with, whatever the database layer does to its message table. I'll write the whole message as a single literal, "字段不能为空：请输入单位编号，单位编号不能为空，也不能只有空格。", and drop the include. The prefix probably matches what the constant held before, so users should see the same text. I prefer this to keeping a shared constant because the form needs only this one string.

The check itself stays as it is: the guard on number >= 0 and the trimmed-empty test are unchanged. I still need to check that nothing else in the file uses db:: symbols from the removed header. A test should enter an empty number and a spaces-only number and check for this exact message.